After an aspheric APPLY, the best-fit conic constant is computed but the summary texts never show it. It should appear as a "  K =   " label followed by the value to 3 decimals, and only for aspheric runs, so users can read off the measured conic.

AnalysisResults already carries a numeric bestFitConic next to idealConicCoefficients. In runApply, the aspheric branch computes it from the target conic scaled by measured over ideal primary spherical. SummaryTexts is the set of strings the UI shows, and it has fields for spherical, fit RMS error, fringe count and point count, but nothing for the conic. So the value is computed and then never displayed. I am adding one more string member with a comment that states its format ("  K =   " plus 3 decimals) and that only the aspheric APPLY path fills it. Because operator== is defaulted, comparisons pick up the new field without other edits. I am also including <array> so the header does not depend on it arriving through other includes, and I am lining up the comments on the coefficient members.

The aspheric branch in runApply still needs to write the text, probably with formatFixed(…, 3) after the prefix. Tests should check two things. First, an aspheric run yields exactly the prefix and the value to three decimals. Second, a non-aspheric run leaves the field empty, so the spherical summary never shows a stale K.